A ".sig" file that an editor saved with a line end after the digits passes the command-line check but is refused by the window check as holding no hash. Both checks should read ".sig" files the same way and accept one line end.

The window's check command has its own reader. It reads at most `sig_text_limit` + 1 bytes (the limit is 4096) and hands the text straight to `parse_sigfile_text`, so a trailing "\n" or "\r\n" makes it say the file "holds no hash of hashing mites". The command-line side has a separate copy of the bounded read. It strips one line end and has its own `same_digest`. The two have drifted apart. I'll put one `read_sigfile(sig, digest)` and `same_digest` beside `parse_sigfile_text`, returning an `Outcome` so each front end still words the failure its own way. A bad text needs its own cause, so I add `Failure::malformed_sigfile` with the reason "malformed .sig file", which matches what the command line printed before.

The window still tells a malformed file apart from one it cannot read. On any failure, `digest` must stay untouched. A test should cover the text as written, one "\n", and one "\r\n" as accepted. It should reject two line ends, a trailing blank, text over the limit and an empty file as malformed. A missing file should give cannot_open_input and a folder not_regular_file. The window test should also cover a ".sig" with a line end.